The stepped game test fixture runs every start-up step but gives tests no way to see whether a step logged errors or warnings. Tests should be able to check this per step. Also, frames should only count the scene as moving while a dialog opens or closes.

Today StartWholeGame loops over game->GetStepCount() and calls InitStep for each step. Nothing records what the log gathered along the way, so a step that complains still passes quietly. I want a per-step figure. The log already keeps counts by level, so I add a static Complaints() that sums the error and warning counts. Around each InitStep I take the difference and push it into a step_complaints vector, which needs <vector> in the header. Taking a difference, rather than resetting the log, keeps existing counts intact. A test can then assert that every entry is zero, or name the step that complained.

Separately, IsSceneMoving currently treats any scene child that is showing or hiding as motion. That makes Frame draw during transitions that are not dialogs. I restrict the check to CGuiDialog children with a dynamic_cast, add the include, and update the Frame comment to match.